When a torrent finishes and is set to move into the download folder, but that folder sits on a disk that is not attached, the move should not happen right away. Otherwise the content goes into the empty mount point the disk left behind, and it is hidden once the disk returns. Instead, the finished torrent should wait, halted, for that disk. It should name the disk it is waiting for, keep being treated as complete (for example when it is removed from the table), and move into place on its own when the disk is mounted again.

Right now enterCompletedState calls relocateOnCompletion when m_shouldRelocateOnCompletion is set and then always calls settleAsComplete. The lifecycle side is going to halt the torrent and hold on to its completion callback when the target's disk is away. Because of that, enterCompletedState has to check isHalted() after asking for the relocation and return early, so the torrent is not settled as complete while it waits. Once it is halted, isComplete() is false. willRemoveFromTable therefore has to use hasCompleteData(), which also counts a halted torrent whose resume state is Complete. beginDownloadWithState should ask the lifecycle isOnUnattachedVolume(*this) rather than passing m_downloadPath. That lets the controller take m_awaitedMountPoint into account alongside the recorded mount, instead of reducing everything to one path check.

downloadVolumeName should prefer the awaited mount point when one is set, because the disk the torrent waits for is the target, not the one it was added on. A test should cover a completed torrent whose relocation target is detached. It should check that the torrent stays halted and is not settled, that its volume name is the awaited disk's, and that removing it still counts as complete. After the disk mounts, the torrent should relocate and settle exactly once.